A helper in the translation tests is called `upperEnglish`, but it does not upper-case anything. It prefixes the context, then a colon, and maps one German message to English. The name misleads anyone reading the expected strings, so the helper should have a name that says what it really does.

The test helper takes a context and a source string and returns the context, a colon, and then either "access denied" (when the source is "Zugriff verweigert") or the source unchanged. Nothing in it changes case, so `upperEnglish` suggests a transformation it never applies. A reader who checks the expectation "firmware:access denied" against that name would be confused. The expectations are built around the context tag followed by the English text, so `taggedEnglish` names the behaviour accurately.

This is a pure rename, and I'll leave the function body alone. The only other use in the file is the `setTranslateFunction` call in the `SourceUntilAFunctionIsInstalled` test, and that has to switch to the new name. No expected string changes, and the existing assertions still pin down the fallback before a function is installed and the tagged, translated output after. Other test files probably don't refer to this local helper, but I'll grep to be sure.